The watcher's tests reach into the main window through public member fields (TybINI1, edtHostas, tmrAtnaujinimas, tmrPingas) and call its Tekstas directly. Tests should instead find the window's controls by the object names users and tools see, so the window can keep its internals private.

Today the server-list tests call frmPagrindinis->TybINI1->setByla, frmPagrindinis->edtHostas->clear() and the timers directly. That ties the tests to the main window's exact member layout. The window's language lookup also seems to move behind a Kalba() object, so Tekstas in the test needs to go through it. The test environment file is the shared place, so I put a small templated lookup there. It uses findChild on frmPagrindinis with the object name. If the control is missing or of the wrong type, it calls qFatal with the name, so a renamed control fails loudly instead of crashing on a null pointer. It also calls qFatal when frmPagrindinis is not yet built.

Choosing findChild over friend declarations or getters keeps the window free of test-only code. For the casts to compile, the shared header needs to include the headers for the types tests will ask for: QLineEdit, QLabel, QComboBox, QPushButton, TTybINI, the timer and checkbox types, Tinklelis and ApatineJuosta. Every call site in the server tests then switches to the named lookup. Other test files that touch frmPagrindinis members probably need the same pass, and I still need to check them.